Saving a map, game, set or configuration writes a temporary file, renames it over the old one, and reports success. Nothing makes sure the new contents actually reach the disk, so a power cut or system crash shortly after a save can leave an empty or truncated document. Also, a save that is killed half-way leaves its hidden temporary file in the folder, and these pile up. Saved documents should survive a crash right after the save, stale temporaries from the same target should get cleaned up, and scratch writes such as undo snapshots should stay fast.

Today SafeFile::Commit closes the descriptor, checks the close, and renames the temporary file over the target. Between the write and the rename nothing is flushed to disk. On many file systems the rename can then reach the disk before the data does, so a crash leaves a zero-length target. The folder entry is not flushed either. I want to fsync the file before the close and count a failed fsync as a failed save, so the temporary file is removed and the old target stays as it was. After a successful rename I want to fsync the folder on a best-effort basis, because the file is already in place and there is nothing sensible to undo. An fsync per write would be costly for undo snapshots and other throwaway files, so I am adding a Kind. It defaults to Document so every existing caller keeps the durable behaviour, and callers opt into Scratch. The stream opener can probably map an 's' in its mode string to Scratch. WriteFileSafely needs the same parameter.

For the leftovers, Open can delete files named "." + the same stem of up to 60 characters + "." + exactly six ASCII letters or digits, which is the shape mkstemp produces. Names that are shorter, contain other characters, or belong to another target must stay. The tests should count the fsyncs through a test hook: two for a Document and none for Scratch. They should also check that only the matching leftovers disappear.